Definition lines written by older versions can hold a text backslash directly before an escaped quote, stored as \\22. Today the reader keeps such a pair as typed, so \" comes back as \\22. Stored texts should read back as they were written. What a user types into a command's Text row must still behave as now: \\3B sends the bytes \3B. Fully tagged fields must keep round-tripping exactly.

Right now UnescapeCsvText and UnescapeFully both rely on TEscTaggedString::ReplaceHexTag, which skips a doubled mark as a pair. UnescapeFully runs UnescapeCsvText with line breaks and then replaces \5C last. That pair rule is what breaks old stored text: the writer put a plain backslash in front of \22, and the reader now takes \\ as a pair. So ReplaceHexTag has to change so that the last mark of a run may start a tag, and UnescapeCsvText stays a chain of per-code passes built on it. But I can't then reuse that chain for the other two readers. Once a pass gives back a backslash, the next pass could read it as the start of a tag. Typed commands also lose their meaning, because \\3B would turn into \; instead of the bytes \3B.

So I'm adding ReplacePairedTags. It makes a single pass, copies a backslash pair through unchanged, and replaces a three-character hex tag only when a predicate accepts its code. Characters it has produced are never scanned again, so the order of passes stops mattering. UnescapeFully then just calls it with IsFullTag. A new typed unescape uses it for 0x22 and 0x3B, plus 0x0D and 0x0A when line breaks are wanted. TCmdStream::CreateObj uses the typed form for name, command and comment. The header comments and the fuzz check need updating to describe the new run rule.

Edge cases are a mark at the very end, or a mark with fewer than two characters after it, which the i + 2 < n bound leaves as it is, and odd runs like \\\3B, where the pair stays and the last mark starts a tag. Tests should check that typed \\3B stays \\3B, typed \3B becomes ;, and stored \\22 reads as \". A fully tagged \5C followed by 3B must yield \3B and not ;, and CsvTextField has to round-trip texts that contain backslash runs.